Opening a PDF with a very large cross-reference table is slower than it needs to be. Building the list of where each object's text ends sorts every section start and in-use offset together, every time, even though both sets usually arrive already in order. For files with hundreds of thousands of objects, this cost shows up on every open. The result must stay exactly the same.

Right now BuildIndObjList collects the XRefPosList entries and the ObjPos of every in-use, non-compact XRefTable entry into one Bounds vector. It sorts the whole vector and removes duplicates, and those bounds mark where each object's text ends. With a big table, that single sort over everything is the heavy step. Yet the section starts normally come sorted, and the entry offsets, taken in object-number order, usually rise with the file position too. A generated file with its objects written in order is exactly like this.

So I check each part on its own with std::is_sorted and sort only if it isn't sorted. Then I std::merge the two into Bounds through a back_inserter, which needs <iterator>. The std::unique erase stays as it is, so duplicates, such as an offset that equals a section start, still collapse. The result is the same sorted, unique set as before, and a file with out-of-order offsets still gets sorted, just per part. I copy XRefPosList rather than sorting it in place, because other code probably relies on its order. A test should open a file whose offsets are out of order and one whose offsets are in order, and check that the per-object bounds match the earlier behaviour.